The retreats/builds dialog always hides its "View Map" button, so during adjudication a player cannot look at the board for next season's builds and disbands. Once next season's units file exists, the dialog should offer the button, and pressing it should show that map.

Right now `FrmRetreats::choose` always calls `viewMap_->setVisible(false)`, and the comment says this waits for the map drawing. The map drawing now exists in the display code, so the button can work. I follow the pattern already used for "View Output". The dialog holds a `std::function` in `viewMapAction_`, set through `setViewMap`. The constructor connects the button's clicked signal to a lambda that calls the action only if one has been set. The caller decides whether the button is visible through `choice.offerViewMap`. The dialog itself cannot know whether next season's units file exists yet, so that decision stays outside it.

The front end supplies the action. It draws from a copy of `GameState`, because drawing reloads tables that the running adjudication still uses. `ListChoice` needs the `offerViewMap` field, and its producer probably still needs to set it. A test should check that the button is hidden when `offerViewMap` is false. It should also check that a click with no action set does nothing, and that a click with an action set calls it.